The close-warning dialog breaks short messages across several lines, even a short question that would fit on one line at the label's full width. This looks cramped. A message that fits on one line at the label's widest should stay on one line. Longer messages should still wrap and stay centred.

Right now `setText` calls `adjustSize()` on `lblContent` first. Only after that does it turn on word wrap and alignment and set the text, so the size comes from whatever the label held before. On top of that, a word-wrapping QLabel guesses its own width rather than using the text's natural width. The result is that a short message gets a narrow label and wraps. I will set the text first, then call `ensurePolished()` so the style-sheet font is in effect. Then I measure the single-line width with `horizontalAdvance`, plus twice `margin()` and a small allowance for rounding. I use that as the label's minimum width, bounded below by `scaleValue(150)` and above by `maximumWidth()`. Only then do I call `adjustSize()`. A text wider than the maximum is clamped to it and wraps as before.

I am setting a minimum width rather than turning wrapping off, because long texts must still wrap. One thing to check is that the label's maximum width is never below `scaleValue(150)`, or the bounds would be inverted. A test should show the warning with a short sentence and check that its measured width fits inside the label's `contentsRect()`.